Two copies of the "do these paths name the same file" check exist today. One sits in rpthost's path helpers and one is private to the HTML page-naming code. Both are built on std::filesystem::equivalent. The check should live in one shared place, the general file helpers, so that every caller compares files the same way.

Right now SRptHostPaths::IsSameFile and an anonymous-namespace IsSameFile in the HTML page-names code both call std::filesystem::equivalent with an error_code, and they return false when either path is missing. The two copies can drift apart, and a basic file-identity question doesn't belong to rpthost's save-dialog helpers. I'll add SFile::IsSameFile next to Exists and IsDirectory. It stats both paths through the existing StatPath and compares st_dev and st_ino, which matches how IsDirectory and IsReadOnly are built. Then I'll delete both old copies. After that, the callers need to switch over: WritesOver and IsInFolder, the backup and output refusals in the host, and IsOwnSet and FindPageOfOtherSet in the page names. The header comment for SRptHostPaths should also be updated.

The edge cases are about how stat resolves paths. A missing path must still give false. If StatPath follows links the way stat does, a symlink to the input should count as the same file, and WritesOver's comment depends on that. Paths that differ only in case should match on case-insensitive file systems. Tests should cover these cases: a missing path, a hard link, a symlink, different spellings such as "./x" versus "x", and a folder compared with itself.